The accidents tests keep their own throwaway printer, a template in which every operation throws whatever it is given. It duplicates the recording printer the test harness already provides. That shared printer can fail part-way, but only with the printer's own error. So the check that an unexpected fault (a std::bad_alloc, or a thrown plain int) is caught while printing a certificate cannot use it. I want the harness printer to be able to fail with any exception, so that one printer double serves every printing test. The accidents tests should also read shown dialogs the same way the other tests do.

In the printing-accident case, the test swaps the context's printer factory for a FaultyPrinter. That is a local template whose twelve overrides all throw a stored value: std::bad_alloc for the standard case, or the int 42 otherwise. It then clicks Print Certificate on the results screen. It expects exactly "Printing has been cancelled.", the results screen still on top, no sound played and no end recorded. Meanwhile the recording printer is leaving the printer header, probably for the test harness, where t_->printer already offers failAt. The printing tests set that to 30 to fail mid-page. By the old comment, failAt 1 makes the first operation throw, as on a machine with no printer. Only the kind of exception it throws is fixed.

Rather than keep a second printer double in this file, I'll give the harness printer a failWith exception pointer that it rethrows at operation failAt. The test then sets failAt to 1 and picks the exception with std::make_exception_ptr. That covers the same two cases, std::bad_alloc and a non-std::exception int, without a parallel class that has to track every Printer virtual. I could instead add another factory hook to the harness, but that still needs a class like FaultyPrinter somewhere. Routing it through the printer the other tests already inspect keeps one double. Once the template is gone, its anonymous-namespace block shrinks to the accessibleName helper.

There is one behavioural difference to check. FaultyPrinter threw on every call, while the recording printer throws only once, at the numbered operation. With failAt 1 the first call throws, and the print routine should abandon the job at once, so later calls shouldn't matter. If the routine swallowed the first fault and carried on, the test would see it as different behaviour, and that is worth knowing. The failWith default must keep today's behaviour for the tests that only set failAt and expect the printer's own error, as the mid-page failure test does. I also need to confirm that the factory the harness installs hands out printers that share failAt and failWith with t_->printer, the way the log-sharing constructor shares the op list.

Alongside this, the accidents file moves from dialogs.texts() to dialogs.shown, matching the printing tests. That applies in the escape-key loop's failure message, in the unsaved-worksheet prompt check and in the cancelled-printing comparison. Whether texts() can be dropped from the harness entirely still needs a look across the other tests. The test should pin down that both exception kinds produce exactly the single cancellation message, leave the results screen on top, play no sound and leave ended at 0.